The test for detecting that another process holds the file has two gaps. It opens the file under the same path it queries, so it never checks the case of a game running in a container, where the holder knows the file by a different name. It also waits by polling with sleeps, which is slow and can flake. The test should cover a holder using another name and should wait on a definite signal.

Today, in FallbackSeesAnotherProcessHoldingTheFile, a forked shell opens the file on descriptor 3 under the exact path the test then queries. The parent polls posix::OpenedElsewhereForTesting up to 100 times with a 20 ms sleep between tries. That covers only same-name detection, yet the real situation in a container is a holder that reaches the same file through a different name. The timing loop also mixes "not open yet" with "not detected", so a miss stays ambiguous and a slow host could flake. I want the holder to open a hard link, seen-elsewhere.exe, while the query still uses game.exe. Detection then has to work by file identity, probably device and inode, not by path string. If it turns out to compare paths, it needs a look.

To remove the guesswork I add a pipe. The child closes the read end, dups the write end to fd 9, opens the link on fd 3, and echoes to fd 9 before it execs sleep. The parent closes its write end and blocks on a one-byte read. Once that read returns 1, the file is open, and a single check must report it and OpenExclusive must fail. Using a hard link rather than a symlink matters, because a symlink would resolve to the same path.